Today, what may be written at an output name is decided in several places. Some of it comes from the typed/chosen distinction in the output-file header, and the rest is scattered through each system's lookup code: link following, descriptor names, sticky directories and refusals of unwritable files. That makes the behaviour hard to check against the README's table and easy to let drift between systems. The rules should live in one place, cover cases such as a plane file landing on the input, and be applied the same way everywhere.

Right now open_output_file takes a path and an output_name_kind, and find_output_place takes a follow_links flag. On the POSIX side, a link_rule enum and may_follow decide which links are followed. The output_place result is a set of booleans (refused, replaces_file, keep_attributes) that the lookup fills in by its own logic. The header comment promises things like "a regular file the user may not write is kept" and "written in place as the only way left", but nothing ties them to the README's table. A kind alone also cannot say that a plane must never replace the input, because that needs the input's identity.

I am moving output_name_kind into a pure rules header. There the facts about an entry (kind, plane, what it holds, owners, sticky directory, descriptor state at start, links, is_input) go into decide_output, which applies the table top to bottom. The system layer gathers the facts on the very entry it then opens, and asks again after following a link. The caller passes an output_request (kind, plane, input) instead of a bare kind, so open_output_file's signature changes and every caller needs updating. output_place then carries facts and decision in place of the loose booleans.

Tests should exercise decide_output row by row:
- a plane on the input is refused
- a descriptor opened read-only on a non-regular file is refused
- a socket the user typed is refused
- a foreign file in a sticky, world-writable directory is refused even for root
- an unwritable directory with a writable, single-link regular file falls to writing in place